Closing a child text window that holds unsaved edits currently gives no warning, so the changes can be lost. Before such a window closes, the user should be asked whether to save the text first. Saving goes ahead and then closes. Declining closes without saving. Cancelling keeps the window and its text. If the save fails, the window stays open. The behaviour needs to be testable without a real message box.

The child form already tracks edits through `TextChanged`, which is set once the `TextBox` content changes after "File New Text". Closing probably just reports the window to the host for killing, regardless of that flag. I want the close event to check `TextChanged` and ask a three-way question. The title is GetText(8362). The text is GetText(8360), a newline, then GetText(8240). Yes runs the save path and closes only if the save succeeds. No closes as today. Cancel ignores the close. A failed save has to leave the window alive, and probably a message box or error display appears. The test can only check that something was shown.

I won't call a QMessageBox directly inside closeEvent. I'll add a static hook, `SetSaveQuestion`, in the same style as the existing `SetExecutor`, with the message box as the default. Tests then answer without a modal dialog. Passing an empty function restores the default. The test should check several things. Cancel keeps the text and sends no kill. The prompt strings are exact and asked once. Yes with an unsaveable new text leaves the window and shows something. No finally reports id 1 to the host.